When the local ConMon service isn't running or doesn't answer, the window shows an empty rack list and gives no reason. Users can't tell a network problem from a missing service. The window should say plainly when the local audio-network service isn't answering, and the message should go away once the service connects. Until then, no racks can ever appear.

Today cDTDeviceList receives engine events in eventInternalSlot and only appends them to m_eventLog, then emits eventLogChanged. Apart from the event log, nothing tells QML whether the ConMon service is reachable. The engine reports the service state only as log text: "Local ConMon server not connected…" when it's missing, and "Conmon client connected" when it answers. I could have QML scan eventLog itself, but matching strings in the view is fragile and rescans the whole log on every event. I'd rather keep one boolean in the model, exposed as a property conmonServiceMissing with its own notify signal. That signal fires only when the value actually flips, so a repeated "not connected" message doesn't cause extra updates.

I match on startsWith because the messages carry trailing text and newlines. Any other event leaves the flag as it is. The flag starts false, so the warning stays hidden until the engine actually reports a problem. The event still goes into the log as before. The QML window needs a status item, probably named serviceStatus, bound to the property. A test should check that it starts hidden, appears with the expected text after the "not connected" event, and hides again after "Conmon client connected".